Four tests in the hung-share wiring suite each build their own 10 ms "look" timer by hand. Each keeps a loose tick counter, waits 50 ticks, optionally only while the share is frozen, then does its checks and releases the share. The same wiring is copied four times, with the 50 written both in the lambda and in the final assertion. I want that shared behaviour written once, so the tick count lives in one place and each test shows only what it does when the window is probed. What the tests check must not change.

Each of these tests works the same way today. It declares `int ticks = 0` and a `QTimer look`, sets a 10 ms interval, and connects a lambda to `timeout`. Two tests start that lambda with `if (!frozen || ++ticks < 50) return;` and two with `if (++ticks < 50) return;`. After the guard, the lambda stops the timer and runs the test's own actions: reading state, clicking stop or abort, emitting `aboutToShow` on the tray menu, finishing the watchdog, then dropping or thawing the share. Later the test asserts `EXPECT_EQ(ticks, 50)` to show the event loop kept turning while the share was silent. The magic 50 therefore appears eight times, and the four copies of the timer plumbing can drift apart.

I'll add a small file-local class in the anonymous namespace. It holds the `QTimer` and the tick count, exposes a `kTicks` constant of 50, and its constructor takes two callables. One says whether ticks should be counted now; the other is the action to run at the last tick. Its members are `Start()` and `ticks()`. The tests that gate on `frozen` pass `[&] { return frozen; }`, and the others pass `[] { return true; }`. A `std::function<bool()>` predicate lets one class serve both shapes without a flag or two constructors.

The guard must stay exactly as it is now: `if (!counting() || ++ticks_ < kTicks) return;`. This matters for two reasons. The short-circuit means no tick is counted until the share is frozen. And the action fires on the tick that brings the count to 50, which is also the value `ticks()` reports afterwards. The timer stops before the action runs, as it does today, so `ticks_` cannot climb past `kTicks`, and the assertion compares against `Ticker::kTicks`. Moving the start call stays in the tests. In the restore tests `look.Start()` happens inside the `WhenRestoreReady` callback, and in the silent-second-disk test it follows `form_->show()`. The ordering relative to `SchedulerTick`, `StartRestore` and `setCurrentIndex` is unchanged.

The lambda inside the class captures `this` and uses `timer_` and `ticks_`. That is fine as long as the object is not moved, and it is a named local that outlives the nested event loop, just like the old `QTimer`. The user lambdas still capture locals by reference (`stop`, `menu`, `watchdog`, `share`, and so on), and those are declared before the ticker in every test, so lifetimes are the same as before. I could have written a helper function returning a configured `QTimer`, but the tick count has to outlive the lambda and be readable afterwards, and a class owning both is the tidiest way to do that. I need `<functional>` for `std::function` and the QTimer include; I still need to check whether they are already pulled in at the top of the file.

No other test in the file appears to use this pattern, and nothing outside the file changes. The wrapper sets no timer parent, the same as the stack `QTimer` it replaces, so destruction order is as before. I'll also copy the comment about the window's timer into the class, so it says that ticks count only while the gate is open and that a blocked window handles none.

The tests themselves are what keep this honest. After the refactor each should pass exactly as before. If the window ever blocks on the share again, the ticks stay below `kTicks`, the watchdog fires and the share is dropped. Then both the `Fired()` check and the `look.ticks()` equality fail, which is the behaviour we already rely on. I'll run the suite to confirm all four cases still reach 50 ticks and the watchdog stays quiet.